The tone window's "Window" menu (ウィンドウ) and its items are hard-coded Japanese strings. They are fixed when the window is built and never pass through Qt's translation system. The application is gaining a language choice in the main window's settings menu, and the other windows should be able to follow it. This menu has to take part. Its title and each item (bank select MSB, effects, keyboard, info, tone search) should show in the chosen language. They should also change at once when the user picks another language while the window is open.

Right now the constructor of TForm2 builds the menu bar with QStringLiteral captions. That covers the ウィンドウ menu and the items MSB1, N1, N2, N3 and N4, each passed straight to addMenu/addAction. The small add_item lambda takes the caption as a parameter. Nothing calls tr() and nothing reacts to a language change, so a translator loaded at start or later can never reach these texts.

I'm following the pattern used in the sibling forms. Menus and actions are created with empty text, and a single KeepTranslated(*this, …) callback from ui/Retranslation.h sets every caption through tr(). That helper probably runs the callback once at once and again on each language change, which covers both the first display and switching languages live. The alternative would be to wrap each caption in tr() at creation. It is simpler, but it only takes effect at construction, so an open window would stay in the old language.

Keeping the caption inside add_item does not work with a callback that has to reach each action afterward. So add_item drops its caption parameter, and I keep pointers for N2 and N3, which used to be thrown away. MSB1_ and N1_ are already members, so the lambda reaches them through this. window1 and the locals are captured by value with [=, this]. The Japanese source strings stay exactly as they were, so the Japanese UI does not change and they still work as translation keys under TForm2's context. Object names and the connections stay the same, so anything that looks up items by name still works.

A test should build the form, install a translator for TForm2's context, send a language change, and check that the menu title and all five action texts update. With no translator, the texts should still be the original Japanese strings. The translation source files will need the new TForm2 entries added.